The web window keeps its choices (file type, source, destination, format and whether to save them) in the program's profile. The lists' column widths live in that same profile, but the two are written by different code. Because of that, the file's permissions and format depend on which writer happens to touch it first. When the choices are written first, the profile does not end up private to the user the way the other writer leaves it. The profile should have one consistent owner and format, readable and writable only by the user (mode 0600), whichever part of the program saves to it first.

Today restoreChoices and saveChoices open ui::profilePath() with QSettings in IniFormat and work in a "Choices" group. Save is stored as a bool, and the combo indices are stored as ints. The column widths are probably written to the same file through platform::Registry, so two writers share one file with different conventions. QSettings creates the file with default permissions. If the window closes before any list width is saved, the profile ends up with whatever the umask gives rather than 0600. The fix is to route the choices through platform::Registry too, using the same path and the same "Choices" section, so there is a single writer. I want to keep that writer rather than make QSettings set permissions itself, because patching QSettings would still leave two serializers fighting over one file.

Registry deals in strings. So I store Save as "true"/"false" and the indices through std::to_string, then call save() explicitly. On restore, a missing Save is treated as "false". Each index is parsed with QString::toInt and an ok flag, and the combo is only set if the parse succeeds and the value is within 0..count-1. That way a missing or garbled value leaves the default selection instead of jumping to index 0. Existing profiles are worth a check. QSettings wrote bools as "true"/"false" and ints as plain text, so old files should probably still read correctly, provided Registry parses the same INI group syntax. I still need to confirm that. When the box is unticked, only Save is written and the old indices stay in the file, which matches the current behaviour. The QSettings include goes, and the Registry header comes in.

The existing test ChoicesAreKeptWhileTheBoxIsTicked should, after closing the window, stat profilePath() and expect the mode bits to be exactly 0600. Reopening the window should still restore the saved indices.